The benchmark and test sources are formatted inconsistently. Some functions put the opening brace on its own line and others attach it. Short if/else branches are sometimes split across lines and sometimes not. Trailing comments are spaced differently from file to file, and long calls wrap at different widths. This makes diffs noisy and reviews harder. Reformat the benchmark driver, and the other sources that drifted with it, into the project's single formatting style. Do this without changing behaviour, output columns or any measured stage, so that later edits show only real changes.

The benchmark file mixes two layouts. Helpers such as Seconds, PeakBytes, ResidentBytes, ResetPeak, RandomPoints, GridPoints, RunCore, RunCgal, RunBreaklines, RunPrints, CountFaces, RunAdsfunc and main all open their bodies with the brace on a separate line. The surrounding project attaches the brace to the signature. The argument loop in main and the row lambda spread each short if/else over four lines. Elsewhere a one-statement branch sits on the same line as its condition. The header printf wraps its argument list at a different point than the configured width would choose. None of this is a bug. It is drift, and it makes every later change to this file carry unrelated whitespace.

I want one formatter pass, applied with the project's configuration, over this file and the other sources that drifted the same way. Hand-fixing only the spots I notice would leave the tree still inconsistent. The sibling sources show the same settings: comments get a single space before the //, lines longer than about 120 columns are broken, and short else branches are joined onto one line. Seeing that pattern tells me the rules are uniform. So I should accept whatever the tool produces and not fight individual choices.

Two results of the pass look odd, and I check that both are harmless. First, the template in Isolated gets its own line above the function signature. That is purely layout. Second, in RunCgal the nested CGAL aliases Vb, Tds and Hierarchy end up with a space between the closing angle brackets. The code means the same either way and compiles identically. Other files keep the unspaced form, so this probably comes from how the formatter settles on a language standard for this file. I still need to look at that, but it does not affect behaviour, and I will not override the tool for it.

The thing to guard against is any change in meaning hidden inside a reflow. The joined if/else chains in main must bind exactly as before. "--no-adsfunc" still clears adsfunc. "--breaklines" still needs a following argument. "--form" still maps "arx" to main_arx and anything else to main_brx. Every other argument still becomes a size. The row lambda keeps its branches on cgal.seconds > 0, ordered.seconds > 0, and lastN > 0 && n > lastN. The format strings and the order of their arguments stay the same, so the printed columns match what anyone reading old results expects. In the other files, the reflowed string literals in the simhost usage message only move between lines, so the concatenated text is unchanged.

Nothing else has to change in code. The formatter configuration is probably already in the project. If it is not, it needs to be in place so the result can be reproduced and checked. The CGAL branch is behind BENCH_WITH_CGAL, so I should build with that enabled as well as disabled, to be sure both paths still compile, including the spaced template closers on the enabled one.

For verification, the existing tests should pass untouched. Running the formatter again in check mode should report no differences. A quick run of the benchmark should print the same header and the same column layout. The test that runs the Lisp session should still see the same values printed in the same order, because only the layout of its lambda moved.